Destroying an Event, lock or queue while tasks still wait on it silently drops those waiters: their coroutines are destroyed without resuming, so whoever awaits them hangs for ever. Debug builds should stop on this caller fault instead, and a test should prove it.

Today WaitQueue's destructor walks its nodes, clears any connected cancellation slot and lets the waiters go. Their coroutines are destroyed without ever resuming, so a task awaiting one of them never finishes, and nothing reports it. The header comments on Event and AsyncMutex already say the primitive "must outlive its waiters", but that rule is never checked. Because every primitive holds its waiters in a WaitQueue, one assert on an empty nodes_ in its destructor covers all of them. Release builds keep the current clearing loop, so their behaviour stays as it is. The comments on WaitQueue, Event and AsyncMutex need to state the new contract.

The test is a death test guarded by NDEBUG, since the assertion only exists in debug builds. It uses the threadsafe style because the event loop may run threads. Inside it I build a loop, spawn a waiter on a heap-allocated Event, let the loop turn so the waiter is queued, then reset the Event. It should die with a message containing "destroyed while tasks waited on it". I need to include <memory> for make_unique.